Accepting connections on a listening socket costs more than it should. Every batch of accepts rebuilds the kind-5 "accepted" record from scratch, checks again whether the listener's protocol type is served, and starts with a new endpoint. Every connection also rebuilds its tag text. With several event loops accepting for the same listener under heavy connection churn, this repeated work adds up. Accepting should do this shared setup once per listen, reuse it from batch to batch on each loop, and keep the reported records and the per-peer address and port exactly as they are now.

Today `acceptReady` starts each call by checking `IsKnownType` on the listener's `protocolName`, which never changes while the listener is up. It then builds a `KoServerCallback_t` by copying `localValues`, sets "ID" to `name`, and takes references to the "remoteaddress" and "remoteport" entries. The comment says this is made once per batch, but a batch is one call, so the map is still copied and its nodes allocated on every readiness event. The `accepted` endpoint is also local to the call. When a batch ends with nobody accepted, the spare endpoint is thrown away and the next batch allocates a new one. In `createConnection`, each connection calls `connectionTagText()` even though a tag held in `connectionTag` would serve.

I want to move all of this into `listenerLoop`, before the loops start accepting. I compute `servesType` once. I keep one `AcceptPlace` per loop, sized from `target->LoopCount()` and indexed by `KoEventLoop::current()->index()`. Each place holds a ready record, pointers to its two remote entries, and a spare endpoint. A single shared record is not an option: several loops can run `acceptReady` for the same listener at once and would overwrite each other's remote address and port. Per-loop slots avoid locking, and each loop only ever touches its own slot. `acceptPlaces` is cleared after `Unlisten` returns, once no loop accepts for this listener any more.

The pointers into each record must be taken after `assign` has copied the template event into the vector. Taking them before would leave them pointing into the template. Map nodes keep their addresses, and the vector is not resized while loops accept, so the pointers stay valid until the clear. `acceptReady` returns `done` when there is no current loop, or when its index is not below `acceptPlaces.size()`. That covers a call from outside the loops, or from a loop not counted in `LoopCount()`.

Because the endpoint now outlives the batch, it must not keep hold of a socket that belongs elsewhere. I hand it to `Attach` through `std::exchange(accepted, nullptr)`, so the place no longer refers to the attached socket. After the catch path ("could not serve …") and after a null connection, I reset it, so a refused peer's socket is released right away and does not sit in the place until the next peer arrives. Before, the existing check on `accepted->fd() >= 0` replaced such an endpoint on the next iteration anyway. The explicit reset matters now only because the place lives on between batches. When `accept` finds nobody, the unused endpoint stays in place and the loop's next batch reuses it.

Alongside this, the connection constructors now take the owner and peer text by const reference and compare the record where it lies. Passing `connectionTag` by reference fits that. I still need to confirm that `connectionTag` holds the same text `connectionTagText()` produced and that it is set before `listenerLoop` starts accepting.

A test should run several loops accepting against one listener and check that each reported accepted record carries the right local values, "ID" and that peer's own remote address and port, with no mixing between loops. It should cover a refused peer and a failed `Attach`, then a peer accepted afterwards. It should confirm that unlisten followed by a fresh listen rebuilds the places, and that a listener whose type is not known accepts nothing.